The command-line tools read whole files such as sign lists with no size limit. They also accept any path that opens, so a FIFO with no writer can hang the tool, and a device can feed it endless bytes. The tools should refuse anything that is not a regular file and anything too large, and the error message should say why the file was refused.

Right now ReadFileBytes opens the path with a std::ifstream and appends 64 KiB chunks until the stream ends. A folder opens and then fails on read. A pipe without a writer blocks in the open call, and a device like /dev/zero never ends. There is no size limit. The only thing the callers get back is null, so SignsCommand prints "cannot open or read the file" with no reason. I'd rather not add stat checks in front of ifstream, because that leaves a gap between the check and the open. RegularFile::ReadAll already opens without blocking, checks the file type, limits the size and returns a detail string, so I'll call it.

The signature gets maxSize, which defaults to a 256 MB constant, and an optional why pointer that receives " (detail)". That way existing callers still compile. The two SignsCommand paths need to pass &why and append it to the message. Tests should cover a FIFO with no writer (the read must return null and not hang), a folder, a file one byte over the limit and one exactly at it, and check the text written to why.